Progress messages can tell a reader about frames that a crash and restart would not bring back as they were. A restarted writer could write a later frame over one a reader was already told about. Before any reader hears of a frame, that frame must be durably accounted for, and that accounting must cover only rows actually readable across every split dataset of the file. Separately, closing a file whose virtual-dataset path is already taken by something else should not abort the close. The close should finish, and its reply should say what was left undone.

Today `tell_progress_if_due` walks every split dataset of every open file. For each one it works out the frames taken inline and skips it if that is not more than `progress_told`. It also skips it if fewer than `progress_frames` more were taken and less than `progress_ms` has passed. Otherwise it writes the ready pending rows, publishes that split, and tells progress if `frames_readable` exceeds what was last told. Nothing in this path writes the journal. So a reader can be told about a frame that the journal does not yet count. After a crash the restart would treat those rows as unwritten and could put a later frame in their place, while a reader may already hold the old one.

I'm restructuring this to work per file. First I collect the splits that are due into a small vector of name/split pointers, using `SplitStream::progress_due`. That function is being reworked to take over the inline arithmetic as `frames_taken`. With nothing due I skip the file. Otherwise I build one `StreamContext` and write pending ready rows for the due splits. Then I publish every split of the file, not just the due ones, because the journal records readable rows for all split datasets and must not record one split as further along than what is published. Last I write the journal, timing it through `count_journal_write`. Only after all of that succeeds do I tell progress, still gated on `frames_readable() > progress_told`. A thrown `Error` anywhere in the write/publish/journal chain gets logged, and the file is skipped for this round. The journal's next write will report it again. Doing one journal write per file, rather than one per split, also avoids repeated syncs.

`progress_at` becomes an optional, so "never told" is explicit rather than relying on a default time point. The first message is due as soon as anything is taken. `frames_readable` also stops counting `filling->rows` when there is no block. A block a restart could not take up holds nothing a reader finds, and counting it would defeat the point of telling only what is readable.

The close path needs a similar softening. `create_block_stack` used to throw for any problem, so a foreign object at "NAME/data" would abort the close. Now it returns a reason when it leaves such an object alone and does not make the stack. It still throws for anything else. In `close_file` I log a non-empty reason and commit a `records::RequestFailed` naming the file in quotes. Then the close goes on, including the final progress message. This keeps the file's other work from being lost over one dataset.

Related, in `append_item`: a vds split past block 0 whose item type or shape differs from block 0's must be refused up front. Otherwise the stack at close could not describe it. The rest here is formatting and include order.

Tests should pin down several things. No progress message goes out before a journal write that covers those frames. A failing publish or journal write suppresses the message for that round. A split not yet due is still published before the journal write. The first progress arrives without waiting `progress_ms`. A close over an occupied "NAME/data" completes with a RequestFailed reply and leaves that object untouched. A vds block with a mismatched layout is refused, with the item written nowhere.